Tests that swap value factory entries today edit a process-wide table and must remember to reset it with a hand-written restore guard. The factory table should instead be scoped, so a test's replacements vanish on their own and the shared defaults cannot be changed by accident.

At present `valueFactories()` hands out a mutable reference to one static table. The notation reader test that swaps `image.fromName` guards itself with a local `Restore` struct that calls `resetValueFactories()` in its destructor. The printer test only reads `font.make` and the other makers, yet it still binds a non-const `ValueFactories&`. Every caller can write to the shared state, and a missed reset leaks into later tests. The framework is moving to current layers, where `valueFactories()` returns a const reference to whichever table is current, or else to the defaults. `resetValueFactories` goes away.

In this file, the reader test builds a `ValueFactoriesLayer`, which starts from the current table, and sets `fromName` on that layer. It drops the guard because the previous table comes back when the layer is destroyed. The printer test takes `const ValueFactories&`. The test should still check that the layer's `fromName` is called with the name and that its result is what the reader gives back.